In full-screen mode the skin is centred using the screen's size, but the window manager often resizes the window later. The skin then sits in the wrong place, controls beyond the old size get painted over, and pop-up menus open away from their buttons. The skin should stay centred, controls visible, menus aligned.

Today AdaptFormsToResolution centres the skin once, from screen->size(), and only if isFullScreen() already holds at that moment. The window manager makes the window full-screen some time after it is asked to, so the offset can be computed for the wrong size or not at all. Nothing runs again when the window actually resizes. Callers that open menus, such as the main-menu operation and LoadFX, use mapToGlobal on a skin point. That ignores ContentOffset_, so the menu lands away from the control by the content offset rather than at it.

I'll add a private helper that centres the skin from the window's own width() and height(). It clamps the offset at zero and resets it to (0, 0) when the window is not full-screen. I'll call it from AdaptFormsToResolution and from a new resizeEvent override. I'll also add a public SkinToGlobal(point) that adds the content offset before mapping, and switch the menu callers to it. In resizeEvent I also toggle WA_OpaquePaintEvent off and on and call update(). Qt's cached region covered by opaque children is clipped to the old size, so a grown window would paint the background over controls when a menu or dialog closes. A test should check that after a resize to full-screen dimensions the offset is centred, and that SkinToGlobal includes it.